On a desktop the program does not recognise, such as a Wayland compositor like sway, setting the wallpaper does not give the user a useful result. It should run no commands at all, in particular no X11 tools, which cannot work on Wayland. It should tell the user which desktops can have their wallpaper changed automatically and where the saved picture is, so they can set it themselves.

Today `SetWallpaperOn` treats `DesktopFamily::Unknown` with a bare `break`, so it falls out of the switch into whatever follows. That is probably a fallback that can try X11 tools such as feh, or it ends in the generic `NoWallpaperMechanismMessage`. That message only says the wallpaper cannot be changed, where the picture is, and to choose it in the desktop settings. It does not say which desktops would have worked. I will return straight from that case with a failed result, a new user-facing message and a short detail, "no known desktop". Returning early means nothing after the switch can run a command. The other families stay on their existing paths.

The new `UnknownDesktopMessage` follows the style of `NoWallpaperMechanismMessage`. It adds the list of supported desktops: GNOME and its relatives, Cinnamon, MATE, KDE Plasma and XFCE. Like the other message, it converts the path to native separators. It also needs a declaration in the header next to the other messages. A test should pin this down using a sway Wayland session with fake commands on PATH, feh among them. It should check that the result fails and that no command is called. It should also check that the message names every supported desktop and the picture's path, and never mentions feh.